When the display's profile is rebuilt and written again under the same file name, the association record still describes the old bytes. This happens when an existing file of that name no longer matches the monitor, for example because it was made for another unit of the same model. Programs watching the association store, and colord on Linux, never learn of the new bytes and keep showing colours through the stale profile. A rewrite under the same name should update the store, with the display keeping that profile as its default. Re-installing unchanged bytes should leave the store untouched.

Today the installer judges the existing profile under the settings' name. It either keeps the file or rewrites it, and that rewrite is traced as CHANGE_FILE. If the rewritten file is already the display's associated profile, nothing new is associated, so the association store's text probably stays byte-for-byte the same. Anything watching that file, and colord's device object keyed by the old bytes' checksum, then goes on describing a profile that no longer exists. The fix belongs where the association is judged "already the profile of the device". At that point the installer should compare the bytes against what the store recorded, such as its ProfileMd5, instead of comparing the name alone. Where they differ, it should refresh the record and announce the rewrite, and say so in the trace. Comparing names only is what misses this case.

Edge cases matter here. The same file may be the default of several displays of one model, so every display's record has to change, and each keeps its default. Unchanged bytes must announce nothing, or the watchers get churned on every install. The installer test should save the monitor's profile at gamma 1.8 under the settings' name and associate it. It then installs and checks several things: CHANGE_FILE, new file bytes, the association list unchanged, the trace line stating that the association file has the new bytes now, and different store text. It ends with a second install that leaves the store identical. The colord and frame tests cover the other platforms and the running views.